The window tests carry their own full implementation of the customization manager interface, repeating stubs such as the partner name and product version that the test framework's shared fake customization already supplies. The duplication should go, so the window tests stay in step with the shared fake when the interface changes.

Today WindowCustomization implements App::ICustomizationManager directly. It overrides every method, including GetPartnerName and GetProductVersion, which only return empty values. The framework already offers FakeCustomization for this purpose, yet the window test keeps a parallel copy that has to be edited whenever the interface gains or changes a method. I plan to derive WindowCustomization from FakeCustomization and pass the base constructor "Kaleon", "Tarsel", an empty partner string and a default Core::Version.

I still override the product name, organization name, store type, title and UpdateControls, because tests change those members and check what UpdateControls receives. The empty partner and default version now come from the base rather than from local overrides. I need to check that FakeCustomization declares those getters virtual, so the remaining overrides compile. I also need to check that the existing window tests still see the same product and organization values they expect, since those names now flow from the member fields while the base holds its own copies.